Connecting a module to a link server's frontend fails today. The client-link entry point is a stub that returns 0, and the generic link layer answers aErrUnimplemented for Quivel specs. A module configured for link servers should connect through one, take the address the server reports, and let the program exit or be signalled cleanly while the link is open.

Right now the header says aLink_CreateClient is not available and always returns 0. In linkCreateHelper, the Quivel branch checks the type and config.enabled, then throws away borrowed and returns aErrUnimplemented. I need the core to build a real client link and the helper to call it with the spec's address and port, passing borrowed through. As I understand it, borrowed is non-zero only when the call comes through a router module. In that case the core takes one more use of the existing link and returns 0 if that link does not exist. I considered doing a handshake inside the create call. I won't: the link starts at once, and a server that is not listening is no failure. Only later waits time out, which matches how the other transports behave. The header comment has to explain all of this, including that the address is IPv4 in network byte order.

For tests, a module with the feature on should connect to a fake server, send the ad00 address query and read back the configured address. With the feature off, the same spec should still give aErrConfiguration and open nothing. Discovery over loopback multicast should end up on the server too. A child process that returns from main, or gets SIGTERM or SIGINT, while it holds a used client link must end cleanly and not swallow the signal.